On Windows, the command-line tools have no file operations of their own yet. They cannot ask what a path names: missing, a regular file, a directory, a link, a device, a loop of links, or out of reach. They cannot read a regular file of any length a piece at a time in constant memory. They cannot replace a file so that a failed write never leaves the target half-written. The shared header and the POSIX side already describe these contracts. Windows needs matching behaviour and error messages so the tools act the same on both systems.

Today the Windows file module covers only what configuration loading needs: mapped views that share reading, report files created over an older one, and the stamp read from attributes or handle information. The shared header now declares a path kind, the facts about a path, a look at a path, a reader that reads in pieces, and a replacement. The POSIX side builds these on lstat or stat, a non-blocking open, and rename. Windows needs the same contracts built on Win32 calls. The header's opening comment also has to grow to name the new parts, and I need `<atomic>` and `<string>`.

For LookAtPath, an empty name or one holding a NUL leaves the facts at their default, Missing. Otherwise I first ask GetFileAttributesW. When links are not followed and the attributes carry a reparse point, that answers Link straight away. Otherwise I open the name with no access and full sharing, so no reader or writer is disturbed. FILE_FLAG_BACKUP_SEMANTICS lets a directory open, and FILE_FLAG_OPEN_REPARSE_POINT is added when not following. GetFileType tells a device from a disk file. GetFileInformationByHandle gives the volume serial number, the file index and the link count, which IsSameFile compares. Errors map to kinds: file or path not found and an invalid name mean Missing; ERROR_CANT_RESOLVE_FILENAME and ERROR_TOO_MANY_LINKS mean LinkLoop; anything else means Inaccessible.

The reader could reuse the mapped view, but a view maps the whole file, and access logs of any length should be read in constant memory. So the reader looks first, following links, and opens only a Regular file with GENERIC_READ. The file might be replaced between the look and the open, so I check GetFileType again after opening. Read passes a DWORD, so each call asks for at most 1<<30 bytes, and a failure returns -1 as on POSIX.

For the replacement, writing straight into the target would leave it truncated or half-written if the tool fails part way. Instead I create a new file beside it and move it over the target only on Commit. I refuse some targets up front, each with an error that starts the way the POSIX text does: an unusable name, a link, a directory, something that is not a regular file, and anything else "out of reach". The partial file's name is the target plus the process id, a process-wide atomic counter and ".partial". It is opened with CREATE_NEW, so an existing file or a planted link under that name is never opened, only passed over. I retry up to 100 times, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error stops the loop and becomes the message. The destructor closes the handle and deletes the partial file unless the replacement was committed.

Write loops until all bytes are out, again in chunks of at most 1<<30, and treats a zero-byte write as a failure so it cannot spin. Commit refuses if the file never opened or a write already failed. It closes the handle and looks at the target again without following links, because a link or directory may have appeared since the start. Only then does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING. A failed move reports "cannot be replaced" with the error number, and the partial file is left to the destructor to remove.

The test should pin three cases down. With no target, the replacement writes the new bytes. Over a longer regular file, the target holds exactly the new bytes, with no old tail left. Over a directory, it is refused with an error starting "is a directory". In every case no partial file may remain in the directory.